The station shows card outcomes, problems and reader reloads only in its on-screen log and board. Nothing durable records what happened, so after the fact nobody can tell which cards were allowed or refused and by which control. Nor can anyone tell when readers were reloaded and whether their definitions actually changed, or when the database was unreachable and for how long. The station should hand each of these events, with reader, card, department, direction and times, to the station's event journal. When no journal is attached, it should behave exactly as it does now.

Today `Station::loadReaders` only calls `m_loader.load` on the reader table and card buffer. `apply` turns each `Outcome` into view updates: the panel state, board and log lines, notices, and the hold counts on the slot. For a relay failure it also bumps `m_relayFailures` and builds its log line inline. None of this leaves the window. The scan loop is getting its own event sink for scanning started and stopped, readers off the bus and back, and stale cards. The station has to supply the rest of what the journal is meant to hold: every card outcome, reader reloads, and database loss and recovery.

I'll give `Station` a sink of type `std::function<void(JournalEvent)>`, kept in `m_record`. Its setter also passes the sink to `m_loop`, so the application wires one thing and the station's and loop's events reach the same place. I'm choosing a plain callable over a Qt signal or a direct pointer to the journal because the scan loop already takes its card handler and its new sink this way. It also keeps `Station` independent of the journal class and makes a test sink trivial. Every event is built only after checking `m_record`, so an unset sink sends nothing and nothing changes on screen.

For card outcomes I'll add a private `record(read, outcome, text)` and call it from each branch of `apply`. The text is whatever that branch already shows: empty for Allowed, the reader id plus the judgement message for Refused, and `ProblemPrefix` plus the error for Failed. For RelayFailed I'll pull the long message into a local `line` so the log and the journal get identical text. The event's kind comes from a small table indexed by `int(outcome.verdict)` in the order Failed, Refused, Allowed, RelayFailed. That only works if the `Verdict` enum is declared in that order, so I still need to check it. The event time is `read.time`, not the time now. An allowed card carries `passageId` clamped to at least 0, and a refused card carries `judgement.refusedBy`.

Database loss is inferred from outcomes. A handling counts as reaching the database unless it Failed while `m_statements.connected()` is false. The first such failure records DatabaseLost with the error text and stores `m_clock.ticks()` in `m_databaseLostAt`. The first later handling that is not Failed records DatabaseBack, with the elapsed monotonic milliseconds, and resets the marker to -1. A Failed verdict while still connected does neither, so an ordinary query error neither opens nor closes an outage. I'll track the marker even without a sink, so attaching a sink later cannot produce a Back event with no matching Lost.

For reloads, I'll copy the table before loading and compare afterwards, then record ReadersReloaded with the reader count and a `changed` flag. The comparison has to ignore the loop's runtime fields such as hold counts, retry and ready times. Otherwise every reload would look like a change. I'll compare only what the operator defines: id, department code, direction, exit check, and each control's sql, message and refuse-on-row. I'll walk `x.controls` by its own size, which assumes a fixed-size container; that needs confirming.

Tests should use a capturing sink. Each verdict should yield one event of the right kind and text, with `passageId` or `statement` set only where expected. A failure while disconnected followed by a success should produce Lost then Back, with a duration from a fake clock. Repeated disconnected failures should yield one Lost. A connected failure should yield neither. Reloading an unchanged table should report `changed` false, and editing a control's message should report true.